The data-file benchmarks report only absolute times for reading a console data file and saving it with its .csv copy. That does not say whether a read followed by a Save is slow because of our parsing and formatting or simply because the disk is slow, and when Save flushes to disk the flush time swamps everything. I want the read-then-save round trip measured beside the cost of just moving the same bytes the same way, with and without flushing, and reported as a multiple of that cost. Then a regression in our own code shows up whatever disk the run is on.

Right now `BM_ReadDataSetFile` builds its own scratch folder, workspace and quiet UI, fills a document, writes it as pump.csl with `writeDataSet` in `SaveMode::Save`, and then times `readDataSet` in a loop. `BM_WriteDataSetWithCsv` times the save on its own in milliseconds. Each of these is a bare number, and nothing measures Open's read and Save's write together as one round trip.

The save writes through a temporary file and a rename, and when it flushes, the disk's flushes take most of the time. A change to the parser or formatter that doubles our CPU work can disappear inside that noise, and the same code gives very different absolute times on different machines. What I need is a floor: the same .csl and .csv bytes read and written through the same writer, so the cost of the file system is counted the same way on both sides. The round trip's time divided by the floor's time gives a ratio that mostly reflects our own work. A sibling benchmark for the parameter table gets the same kind of treatment with `x_page_cache_read`, so `x_copy` fits that pattern.

The setup is needed by several benchmarks, so I am pulling it into a `SavedDataSet` struct. It holds the folder, workspace, UI, path and a `saved` flag, and it takes the `FileWriter` to install into `ws.writer` before the first save. Member order matters here. `path` is built from `folder` in its default initializer, so `folder` must be declared first. The writer also has to be in place before `writeDataSet` runs, so it is set in the constructor body. `BM_ReadDataSetFile` then only needs `set.saved` and the members.

The writer is chosen by the argument: 0 uses `unflushedFileWriter()` and 1 uses `systemFileWriter()`, the flushing one a real Save uses. I expect both to come from the common file-I/O header, so I include it. The floor, `DataSetCopy`, reads the saved .csl and .csv bytes once in its constructor. Each `run` then reads the .csl back and hands both files to `replaceFiles` as two `FileReplacement`s, and counts it a success only when all 2 are replaced. I could have used plain file writes for the floor, but then it would leave out the temporary-file-and-rename cost that every Save pays, and the ratio would blame our code for it. Going through the same writer interface keeps the two sides comparable.

In `BM_ReadAndWriteDataSetWithCsv` a `bench::LoopTimer` wraps the loop of read then write, and any nonzero return skips with an error. After the loop I build the copy from `*set.ws.writer`, so it uses exactly the writer the work used, and set `x_copy` to the work's seconds per iteration over `bench::secondsPerRun` of the copy. I am also adding `BM_CopyDataSetBytesThroughWriter`, which runs the floor on its own for both arguments, so its absolute time is visible too. Both report in microseconds. If the initial save fails, both skip before timing anything.

What the runs should confirm: both arguments complete without skipping, the round trip leaves the file readable from one iteration to the next, and the flushing case shows both benchmarks spending most of their time in the flushes. The ratio should sit noticeably lower with argument 1 than with argument 0. `x_copy` should stay roughly stable across machines for the unflushed case, because that is the number meant to catch regressions in our own code.